The web page version of the practice program has no sound. Incoming and outgoing transmissions appear only as text, and the Sound page of the settings dialog does nothing. Copying a contact by ear is not possible, so the log check on the results screen is always empty. The page should play what is heard and sent and honour the sound settings. Lines copied by ear should show their real text once revealed, and the results should carry the log check and the copy accuracy, as the desktop version does.

Today PageFrontEnd::ShowResults ignores its LogCheck argument. A comment explains that the page has no sound, so nothing is copied by ear and the check is always empty. It passes only the summary and history to ResultsJson. The front end also takes nothing from the FrontEnd interface's HearTransmission, Transmit, RevealLines or ShowSound, so the page gets no audio and no reveal of hidden lines.

I'm giving the front end a PageSound member and a non-owning pointer to the GameState, set through AttachGame, because the sound plans its lines from the game's state. HearTransmission and Transmit still append the shown text to the Incoming or Outgoing window first, then pass the transmission to the sound only when a game is attached. That way text still appears if attachment hasn't happened yet. ShowSound forwards the options to the sound. RevealLines calls a new EM_JS bridge so the page replaces the incoming line at a given place with its real text. It skips any line whose place is negative, which probably means the line was never written to the window. ShowResults now passes the check through, and ResultsJson takes a LogCheck to emit the log check lines.

Elsewhere, the settings JSON has to send the sound options and each row's step. The settings answer needs to parse a "sound" line with range checks and a filter that must match a table value. History rows gain copied and checked fields. The page's script needs replaceIncomingLine and a Sound page. Tests should pin the sound line's parsing: wrong or out-of-range fields and a missing field change nothing. A check that ResultsJson includes logCheck would be worth adding too.